Replacing a file "atomically" on Linux does not always keep its promise. After the rename, the folder flush is best effort: if it fails, the save is still reported as done, although a power cut could bring back the old file. Callers also get a single pass/fail answer. They cannot tell whether the new file already holds the target's name, so the secret store throws away secrets that the file now on disk still names. Targets with long names fail outright because the temporary copy's name gets too long. Every failed step should be reported, callers should learn whether the new file is in place, and long names should work.

Today `replace_file_atomically` makes a temporary with `mkostemp` named "." plus the file name plus ".tmp-XXXXXX", writes it, and calls `sync_and_close`. It then calls `move_over`, which renames and then calls a `void sync_folder`. That function opens the parent (or "." when the parent is empty), fsyncs it and ignores every error. So a failed folder flush never reaches the caller. Any failure before or at the rename unlinks the temporary, and the result is a bare `Status`. `ReplacingFileWriter` has its own `flush_and_close` and `move_temporary_over` that repeat the same sequence. The Windows side does the same steps in its own way.

The real problem is that the outcome has two failure kinds that the caller must treat differently. A failure before the rename leaves the target untouched, and the temporary should go. A failure after the rename, when the folder flush fails, leaves the new file as the live copy. Nothing may be removed then, and the store must keep the secrets of both versions rather than call `release_fresh`. I plan to return a `Replacement` that holds the status and a `placed` flag, and to let `save_store_file` branch on it.

I don't want to patch the flag into the Linux function alone. Instead I'll break the tail into four primitives with one shape each: `flush_file`, `close_file`, `rename_file` and `sync_folder`. Each takes a handle or paths and returns a `Status`. I'll bundle them into a constexpr `ReplacementSteps`, and shared code in `commit_replacement` will run them in order. Windows supplies its own set. Its folder step simply succeeds, because `MOVEFILE_WRITE_THROUGH` already puts the name on disk and a folder cannot be opened to flush it without backup rights. `ReplacingFileWriter` can then drop its private copies and use the same path, and `system_replacement_steps()` makes the steps swappable so a test can pass in failing fakes. `sync_and_close` stays in use for `write_file_durably` and the folder flush. It now just calls both primitives: it always closes, and it reports the flush error first. That matches its old behaviour.

For long names, a header-level `replacement_copy_prefix` will cut the name short, never in the middle of a character, so that the prefix plus six characters fits. The limit comes from `longest_name_in`, which on Linux asks `pathconf` for `_PC_NAME_MAX`. When that gives no positive answer (no known limit, or the folder does not exist), I return `SIZE_MAX` and let `mkostemp` fail with the system's own text. `remove_leftover_copies` has to use the same prefix, or cut-short copies would never be cleaned up.

Some edge cases need care. The old `flush_and_close` answered a closed handle with EBADF. On Linux, `fsync(-1)` returns that anyway, while the Windows primitives check for -1 explicitly. A bare target name has an empty parent, so the shared commit code still needs to map that to "." before the folder step, as `move_over` did. I need to check that. The write-failure path in `replace_file_atomically` still closes and unlinks itself, because nothing has reached the shared code yet.

Tests should inject steps that fail one at a time. A failure in flush, close or rename must give `placed == false`, remove the temporary and leave the target unchanged. A failing folder flush must give `placed == true`, a failed status, the new contents at the target, and no leftover removed. The name-cutting should be tested near the limit, with multi-byte characters at the cut point. There should also be a store save whose folder step fails: it must keep both sets of secrets and report an error, and the cleanup must still find a cut-short leftover copy.